Operators can't type Chinese folder or file names into the tools' edit and list controls, because the input method is switched off on all of them, including the wizard's data file field. Every control that takes text should work with the system's default input method.

Today ClearImeNames walks `root` and its children. On every line edit, text edit, plain text edit, spin box, combo box or item view it sets Qt::WA_InputMethodEnabled to false. The idea was to stop codes from going through a Chinese input method by accident. But paths on these machines often contain Chinese folder names, so a field like edtDataXml can't take them. I'll keep the function's name and entry point so callers stay as they are, and reverse what it does. For each control that takes typed text, it now enables the input method and clears any ImhLatinOnly or ImhPreferLatin hint.

Read-only edits and spin boxes, and non-editable combo boxes, are left as Qt keeps them, since nothing is typed there. Item views count as taking text because typing searches the list. Resizing the page probably calls the function again, so it must be safe to run more than once. The header comment has to describe the new behaviour.

Tests should check three things. The wizard's field has the attribute set. Text composed through an input method lands in the field. That still works after a resize.